The row-storage helpers (the store, memory row and row list types) and a few plain result structs still carry the old leading "T" in their names. Newer code names things without that prefix, so every header mixes two naming styles. The helper types should be used under their unprefixed names throughout, starting with this shift header's declarations. Behaviour must not change at all.

This header declares the shift loaders and the saver. LoadPeriodShift takes a TRowStore so that one store, with its statements prepared once, serves many reads. LoadPeriodShifts reads several employees' period copies in two reads. SaveShift takes a TMemoryRow for the shift and TMemoryRows for its weekday rows. These helper types are being renamed to RowStore, MemoryRow and MemoryRows across the project. Result structs such as TPayScheduleUse and TPayScheduleHeading are losing the prefix too. The declarations here have to follow, or they will no longer match their definitions or their callers. I am leaving TEmpShift, TDateTime and the TVLM types alone, because the rename covers only the row-storage helpers and those result structs.

I am doing a straight rename everywhere rather than keeping the old names as aliases. Aliases would leave both spellings in use, which is exactly the mix I want gone. The parameter order, the default error arguments and the comments all stay as they are. In the matching source file, the definitions, the local helpers checkWeekdays and loadInto, and the store locals change in the same way. I also rewrap the LoadPeriodShifts signature there, since it now fits on one line. Other users of these types, probably the callers that build a RowStore to pass in, still need a look. The test is simply that everything builds and the existing shift load and save tests pass unchanged. Nothing new should need a test, because only names change.